Two tree models each work out by themselves how input and output variable indexes map after the system changes, and whether any variable was renumbered. Each keeps its own entradas/salidas lists and renumeradas flag. They should share one computation so the rule cannot drift between them.

In this header, ClavesTrasCambio holds two QList<int> members, entradas and salidas, each mapping an earlier index to the index now, with -1 when the variable is gone. It also holds a renumeradas flag. The constructor builds a VariablesArbol from the new Sistema, calls InOut::PosicionesTrasCambio on each pair of lists, and sets the flag when any position differs from its index. The other tree's class does the same thing with its own Nombres and Cambiadas helpers. The two are duplicated logic, and only their input shapes differ.

I'll replace the three members with one InOut::Renumeracion, built by InOut::RenumeracionTrasCambio from the old entrada and salida names and the new Sistema. Renumeradas() then reads posiciones.Cambiada, and operator() picks posiciones.Entradas or posiciones.Salidas. Bounds-checked access becomes value(j, -1), which keeps the result at -1 for out-of-range or negative j. This header needs model/InOut.h. InOut also has to gain the struct and function, and the other class has to switch over too. A test should pin down several cases. Adding a variable at the end must not count as renumbering. Removing or reordering one must map the affected keys, and a gone variable must yield an empty key. The section node and "< VACIO >" must come back unchanged.